When a command run by one of the box walk's roads deletes the window the walk is currently standing on, the walk keeps using that window afterwards and the test process can crash. Real programs do this: after a change of language they rebuild their windows once none is in use and delete the old ones. Such a deletion should end the walk over that one window only. No road should run over the deleted window. The remaining windows of the same owner should still be walked, with their boxes shown in front, and a test should pin this down.

In the walk helper, `MeetOwnedWindows` already copies the owner's children into guarded pointers, so a window deleted before its turn is skipped. The window being met is a different case. `MeetWindow` takes a raw pointer, shows it, runs `QApplication::processEvents()`, then calls `Raise(w)` and maybe `w->hide()` without asking whether `w` still exists. Inside `Raise`, the loop over `roads_` calls `window->isVisible()` and `window->show()` after each road's command. If a command deleted the window, these calls touch freed memory. `MeetTopLevelWindows` has no guard at all. `ShowThenCancel` also calls `hide` and `setWindowModality` on a dialog after a turn of the events that may have deleted it.

The code already uses `QPointer` in `MeetOwnedWindows`, so I will extend the same approach. I will route both meet functions through one private `MeetWindows` that holds every found window in a guarded pointer. `MeetWindow` and `Raise` will take `const QPointer<QWidget>&`. `MeetWindow` checks the pointer before `Raise` and before `hide`. `Raise` returns early on a null window and breaks out of the road loop as soon as the window is gone, which is why only that window's walk ends. The same guard goes into `ShowThenCancel`. Checking visibility alone is not enough, because a deleted widget cannot be asked whether it is visible. Listening for `destroyed` would add state for something a guarded pointer already tracks.

For the test in this file, I need two owned windows that stay on top, each of its own class so that `met` keys them apart. `TFirstOnTop` and `TSecondOnTop` are `Qt::Tool` widgets with `Qt::WindowStaysOnTopHint`. The first road deletes the first window, but only while that window is visible. That makes the deletion happen while the walk stands on it, not at some other moment. The second road reports an error message. The test then checks four things: the first window is gone, no "message" entry was recorded over `TFirstOnTop`, exactly one box was recorded over `TSecondOnTop` for that road, and `ExpectBoxesInFront` passes with nothing excused. Together these show that the deletion stopped the later road over the deleted window without stopping the walk over the next window.

The test needs `QPointer` included, and the file's opening comment gets a sentence describing this behaviour. The report and question handlers are reset at the end, as the neighbouring test does.